The registry emulation's hive reader and writer disagree about what a valid file is. A change can be saved that the reader then refuses, which leaves the hive unusable until it is fixed by hand. Key paths need fixed bounds: at most 512 levels, and key names of at most 255 characters, counted after escapes are decoded. Hives and changes past a bound should be refused with a message that names the bound, and the file should stay untouched. A Unix socket at the hive path should be reported as "not a file". A root that is itself a file should be reported as a read failure, not as damage.

Today the hive format has a size bound, but nothing firm about key depth or key name length, and the write path probably checks less than the read path does. So RegistryApply can produce a text that a later load refuses. Every later call then fails with E_REGISTRY_CORRUPT, even though no outside party damaged the file. I want the reader and the writer to share one set of bounds. The bounds are kRegistryMaxKeyDepth levels and kRegistryMaxKeyNameChars characters per name, next to kRegistryMaxHiveBytes. The messages state them as 512, 255 and 4194304, so the description text and the constants have to agree.

On load, a key path one level past the depth, or a name one character past the length, marks the hive damaged. The description is "The registry file \"…/machine.reg\" is damaged: " followed by the bound. Length must be counted after decoding percent escapes. A name of 255 'b' plus "%41" decodes to 256 characters and must be refused. A path exactly at both bounds, 512 names of 255 characters each, must load and return its value. Once a hive is refused, a set must also fail as corrupt, and the file text must not change.

On save, I would rather not add a separate set of checks beside the change logic, because they would drift from the reader. The sturdier approach is to build the resulting text and hold it to the reader's rules before anything touches disk. A change that breaks a bound returns E_INVALIDARG, and an oversized result returns E_REGISTRY_FULL. Both use the "cannot take the change: " prefix with the same cause wording the reader uses. A hive that already sits at the deepest allowed path must still take a new value there and read it back. That shows the check does not over-count depth, for example by counting the value or the separators.

Two open-time cases need attention. A Unix socket bound at the hive path cannot even be opened as a file. The type check should classify it from a stat that does not follow links, before any open, so the message is "it is not a file." rather than an open error. In the test I bind with a socket that is closed at once; the name stays on disk. I also reject paths as long as sun_path or longer. When VQ_REGISTRY_ROOT points at a regular file, opening machine.reg under it fails with ENOTDIR. That is a read failure, so the result is E_FAIL and "cannot be read: Not a directory.", not a damage report. The code that maps open errors probably needs a look to keep ENOTDIR out of the corrupt branch.

For the failure-naming test, the row struct gets a call member that defaults to the existing set. The ENOTDIR row can then use a read instead, since a set would take the lock first and fail on the lock file. The row comment then says "before the call". The final assertion, that machine.reg stays empty, still holds, because that row redirects the root elsewhere.

The tests should pin down several things. The boundary loads and one past it fails, for both depth and name length, with escapes decoded. The exact description text names the bound. A refused hive rejects writes and is left byte-for-byte unchanged. Each refused change leaves the file as it was and the old value readable. A permitted change at maximum depth persists. I use a DeepPath helper to build the long paths, so the rows stay readable.